The Device Operation Option sheet for memory and test devices offers steps the selected device cannot perform. Examples are automatic erase, erase after program, the erase options and erase range on parts without an erase function, and protect on parts without a protect function. Ticking any of them only makes every Program fail. The sheet should offer only what the device can actually do.

Today `TMemGroup::OperationOptions` passes `*OptionsDescription()` straight to `ShowOptionSheetUntil`, so every device in the group gets the full memory description. `TNewMemTestGroup::OperationOptions` does the same. Whether an item applies depends on the device's runtime: `Runtime().IsBound(kFunErase)` and `IsBound(kFunProtect)` tell me which steps exist. I don't want to edit the shared description, which is a single static object. Instead I'll add a member on `TMemGroup` that returns a filtered copy. Both `OperationOptions` implementations will show that copy, and the test group inherits it.

The filtering belongs next to `SetAddressLimits` as a free helper. It blanks names rather than deleting entries, so the block layout and field indices stay put and the sheet probably skips unnamed items. It blanks program-step items 0 and 5 without erase, and item 4 without protect. It also blanks every Erase Option item and the `kStartErase`/`kEndErase` numbers. Bounds checks guard shorter descriptions. The logic description gets the same treatment: it has no function test, so its function test items are named empty and its radios get no options. A parameterized test should open the sheet for a flash part with erase, an OTP part without erase, and a GAL. It then asserts which names appear and which are absent.